The check on the shipped language files works out which texts the program needs by scanning the source for literal numbers in `GetText(n)`, `text(n)` and `{n, "Name"}` rows, plus a hand-kept list of extra numbers. That misses any number not written in one of those exact shapes, and the list goes stale quietly. Since the program now names every catalog text, the check should require each shipped file to hold a text for every named one. A missing flag or read-me page should also fail separately from missing texts, so each failure says clearly what is wrong.

Today one test does everything. It reads `tests/lang/catalog_numbers.txt` into a set, with '#' starting a comment line. It walks nine source folders with `QDirIterator` and collects numbers from `GetText(\d+)` matches. In files that contain `GetText(` it also collects numbers from the short-hand `text(n)` and from caption rows shaped `{n, "ControlName"}`. It asserts that there are more than 100 listed numbers and then merges both sets. Then it opens each `.lng` file through `TKvLanguage` and expects a non-empty trimmed text for every number. In the same loop it checks that the file has a 32×24 flag and a read-me page.

The weakness is that the set of needed numbers is guessed from how the code looks. A number held in a variable, built at run time or passed through a helper never matches the patterns. The short-hand regex only fires in files that also contain a literal `GetText(`. The text file has to be kept up to date by hand. Now that the catalog numbers have names in `lang/TextId.h`, with an array of all of them and a way to get each one's number, that header is the real list of what the program can ask for. Scanning source with regexes duplicates it, and does it badly.

So I will drop `listedNumbers` and `numbersAskedByCode` and loop over `kAllTextIds` instead. I will call `catalog.GetText(id)` and report `textNumber(id)` when a text is missing, so a failure still names the number a translator has to fix. I prefer this to keeping the scan as a fallback. Once callers pass named ids, a literal-number pattern finds almost nothing, and keeping it only suggests coverage the test does not have. The "more than 100" sanity bound goes away too: it guarded against a truncated text file, and the named list cannot be truncated that way. The hand-kept file is probably no longer needed anywhere, but I still need to check whether anything else reads it.

I will split the test in two. `HoldEveryNamedText` loads each file with a `ScriptedPrompts` that fails on any message. A loader complaint is itself a failure there, and an unsorted file or a bad header shows up as lost texts, so I keep a comment saying that. `HaveTheirFlagAndReadMePage` loads each file again and checks only the flag image and the read-me page. That way a missing bitmap no longer hides inside a test named for texts. Both tests get their file list from a small `shippedFiles` helper that returns the sorted `*.lng` names as a vector. The English presence check therefore becomes a `std::find`. The second test asserts that the list is not empty, so it cannot pass vacuously.

Other tests change along with this. The startup, all-accounts and notice tests call `f().text(328)`, `text(171)` and similar. Their `text(quint16)` helpers become `text(TextId)`, and the literals become names such as `TextId::Mailbox` or `TextId::NoNoticeTo`. The `skipped` helper takes a `TextId` reason. That keeps every caller on the named list, so the new check covers what they use. The new includes are `TextId.h`, `<algorithm>` and `<vector>`. `QDirIterator` is no longer needed.

The first test should pin down that every shipped file, English included, gives a non-empty text for every named id and loads without a single prompt. The second should pin down that each file has a 32×24 flag found through `TKvLanguage::existingFile` and a read-me named after its code letter. Keeping `SCOPED_TRACE` on the file name in both keeps failures tied to a particular language.